In the live application, the Watch page's player shows nothing while the video's stream is being looked up, and nothing when no stream could be found. The user sees a dead Play button with no reason and no way to ask again. Offline, the sample note always tells the user to start with --play-demo, even when the app was already started that way. The player should say when it is looking for a stream. When none is found it should say why and offer "Try again". Beside the demo clip, it should name the video that plays it.

Today the watch screen takes a single string_view note, and the route builder passes kSampleNoStream only when the app is not live and the held stream is not this video. The live path never passes a note. While a stream request is outstanding, or after it failed, the player is a bare frame with its controls. The note panel is a row holding one line of text. It cannot carry a reason or an action.

I'll turn the parameter into a small PlayerNote struct. It holds the main line, an optional detail under it, and a try_again flag. An empty line still means no note, so the default argument keeps unknown and ordinary cases unchanged. I'm not adding extra string_view parameters, because the detail and the chip belong to one decision. That decision should be made in one place in the app, player_note(video_id), rather than spread through the screen's arguments. The struct needs std::string, so the header needs <string>. I'll also add kFindingStream and kNoStreamTitle. For the demo start I'll add kSampleNoStreamBesideDemo, which formats in the demo video's displayed title. The title should respect the DeArrow setting and fall back to the id when the video is not in the model. The panel becomes a column: line, detail, then the chip wired to the action queue. Its accessibility label joins the line and the detail.

Elsewhere the app has to track the failure per video, and which stream was requested versus loaded, and add a retry. A retry whose answer comes back immediately would make "Try again" look like it did nothing. So the loading note should stay visible for a short minimum time, with the held answers applied once that time passes. Tests should check each note for each state. The failure note must show only for the failing video. "Finding" must disappear once the stream loads. The held stream must give no note offline.